Saving the settings should write a zoom to the [Pelvo] section only once the player has actually chosen one. A large window makes the table scale up on its own, and that fitted scale should not be recorded as a zoom choice. A fitted scale of that kind is no choice, and storing it would bring it back as a fixed zoom later. Once the player zooms (Actual Size, then Zoom In), the file should hold that value, such as Zoom=125. A later run that reads it should keep following the table's scale, even after the window is resized by hand.

The window already scales the board to fit: after loadinifile with Width=1540 and Height=1100, the board's scale rises above 1.5 on a big enough screen. What I have to settle is when saveinifile writes a "Zoom" key. A fitted scale comes from the window's size, and that size is already stored as Width and Height. Writing it as Zoom too would store the same thing twice and would probably override a later resize. So I tie the key to an explicit zoom action. A new file, or one that has never had a zoom chosen, gets only the geometry.

The second half matters as much. Once a file carries a Zoom, the player has opted in, and from then on the stored value should be the table's current scale, whatever caused it. Resizing the client area to 769×546 brings the scale back to 1.0, and the next save should write Zoom=100, not keep 125. Otherwise the file would disagree with what is on screen. I prefer this to "store only after a zoom key in this session". A choice made in an earlier run is still a choice, and the flag that records it has to survive loading.

The test writes the ini by hand, loads it, and waits for the fitted scale. It checks that the file has Width=1540 and no "Zoom". It then triggers ActualSize1 and ZoomIn1 and expects Zoom=125. Next it opens a second window after the first one has closed, since the next one hosts on the same port. It loads the file, resizes the window by hand and expects Zoom=100. On a screen smaller than 1600×1200 the fitted scale cannot appear, so the test skips.